At larger text scales the conversation header breaks. The "Call"/"In call" and people-count pills keep a fixed width, so their labels spill past the rounded backgrounds and hit areas. The "☰" navigation button grows with the text, but the channel glyph and name still start at a fixed offset, so they run into the button. The header should stay tidy at any supported text scale. Each pill should hold its full label with its usual padding, and the channel title should begin clear of the "☰" button whenever that button is showing.

Right now `draw_conversation_header` sizes the two pills straight from the metrics, `m.call_pill_width` and `m.people_pill_width`. It draws the call label at `call.left + 12.0` and the people label at `people.left + 9.0`. At size 12.5 the label widths grow with the theme's text scale, but the pill widths do not, so past some scale the text overflows the fill. The hit targets use the same left and right edges, so they fall short of the text too. The channel title starts at `X0 + 18.0` when the left panel is open on a wide window, and at `X0 + 54.0` otherwise. That 54 assumes the "☰" button is a fixed square from 12 to 44. The button is being reworked to a half-height of `16 * line_scale(app)`, so its right edge moves right as text grows, and the fixed 54 stops being enough.

For the pills I want the real label width, not the metric scaled by some factor. The labels contain emoji and a bullet, and only measuring gives the true width for the font in use. I build each label string once, measure it at 12.5 with `paint.text.measure`, and take the larger of the metric width and the measured width plus insets. The insets are 24 for the call pill and 18 for the people pill: twice the left offsets already used, so the padding is equal on both sides. At normal scale the metric still wins and nothing changes visually. The same strings then go to `draw_text`, so what I measure is exactly what I draw, and the call label still depends on `call_view.call_active`. Because `limit` is set to `people.left`, a wider pill moves the limit left. Whatever fits the channel title against `limit` probably adapts on its own, but that still needs a look.

For the title I don't want to copy the button arithmetic into this function. The sidebar code should expose the button's rectangle, and both its drawing and this layout should use it. The header then only needs the rectangle's right edge plus a gap of 10. I keep `X0 + 54.0` as a floor with `std::max`, so the usual layout is unchanged and the title only moves when the button has grown past it. The branch for a wide window with the left panel open keeps `X0 + 18.0`, because the button is not drawn there. This file needs to include `app/rail_sidebar.h` for the shared rectangle.

One edge case: the button also hides when a thread fills the window. The title then still leaves room for it, but the header is covered in that case anyway. In narrow mode the toggle always counts, which matches the drawing rule.

A test should paint the header at a high text scale, up to the window maximum of 3.0, and record every drawn text with its box. It should then check three things: each pill label's box lies inside its pill rectangle, each hit target covers its label, and the channel glyph's box starts to the right of the "☰" button's rectangle. Running it at scale 1.0 too guards against any change to the default layout.